Saving from Noise Reduction only offers WAV, and the suggested file name probably does not come from the file the user opened. The save panel should offer the same sound formats as the other audio tools, and name the result after the user's original file.

Today performSave hands runSavePanel a fixed list holding only "wav", so the panel offers nothing else. The shared SaveNames helper builds the sound-extension list for the other tools, so I call SaveNames::soundExtensionsFrom with "wav" as the starting point. That keeps WAV as the natural default for a denoised file while offering the other formats. Copying a longer literal list here would drift from the other tools. Because SaveNames reads QSettings, the audio tool test fixture has to install the test settings in SetUp and clear them in TearDown, just as it does for BLRate.

The name suggestion comes from saveSourceFile. The inherited BLAudioRootViewController version probably reports whatever the player has loaded. In this tool that may be a work file rather than what the user picked. I override it to return original_ when that is a local file, and fall back to the base behaviour otherwise, for example a non-local or empty URL. A test should pin the offered extensions and check that the suggested name comes from the original file.